Form1 splits the cable reference text into lines by itself, so the rule for turning that text into lines lives in the window code. Any other place that needs the same lines would have to repeat the split. The window and the rest of the cable logic should share one source for those lines, and the window should keep showing the same text.

Form1::load includes Cable.h only to get CableReferenceText(). It then splits the result on '\n', skipping empty parts. It sets Label4 to the first line and appends each later line with a newline, so a second build does not repeat lines. That splitting rule belongs with the cable text and should not live in the form. I want a CableReferenceLines() beside CableForPower in the power-to-cable code. It does the same split, and Form1 includes PowerToCable.h in place of Cable.h.

Moving the split unchanged keeps SkipEmptyParts and the newline separator, so Label4 shows the same text. Because lines.value(0) is used, an empty list still yields just a newline. I still need to check whether Form1 uses anything else from Cable.h before I drop that include. A test should check that CableReferenceLines() has no empty entries and that joining it gives the reference text with blank lines left out.